Some towns print the numeral before 条 or 線 in full-width digits, for example 旭川市１条通 or 江別市１条. Address search already tries the name with such numerals written in kanji. It never tries them in digits, so typing 一条通 or 1条通 misses a town printed as １条通. Searching for such an address, whether typed in kanji or in half-width digits, should find the town area. This matters because users type these names either way and cannot know how the data spells them.

PrintedForms builds the other spellings to try for a typed name. Its first form runs the name through NumeralsAsKanji, then OfficeNameKey, then LargeKana. After that come the variants with ヶ, ケ, が, ヵ and カ swapped. Every numeral before 条 or 線, except in runs longer than four digits, therefore ends up in kanji, and a town stored as １条通 can never match. Typing 1条通 makes 一条通, and typing 一条通 leaves it unchanged. I want a reverse conversion, NumeralsAsDigits. I run it on the typed text, pass it through the same OfficeNameKey and LargeKana steps, and add it right after the kanji form. The header comment and its description of the order need to change to match. I add it only once, not to the ケ folding, which keeps running on the kanji form.

The text is CP932. I read two bytes at a time. A digit is an even offset into l.numerals, so 〇 to 九 map to 0–9. The units l.ten, l.hundred and l.thousand map to 10, 100 and 1000. Digits pile up positionally, so 二〇五 gives 205. A unit multiplies the digit before it, or 1 if there is none, so 三千四百十 gives 3410. I count at most eight letters. I convert only when At finds l.jou or l.sen right after the run, and then write each digit as 0x82 followed by 0x4F plus the digit. Anything else is copied over: the scanned run whole, or one character of width CharLength, capped at the bytes left. That keeps a lone lead byte, or a numeral at the very end, from reading past the end of the text.

The tests should cover 一条通, 北十条西, 南二十一条, 東百線, 三千四百十線, 二〇五条 and 〇条. They should also check that 一丁目二番, 十一, 条一 and the empty string stay unchanged, along with the truncated byte cases. An address test should show that both 茨城県水戸市1条通2番 and 水戸市一条通 reach １条通.